Multileaf collimators whose leaves travel along Y instead of X are computed wrongly. Edge factors, fluences and the jaws derived from the leaves all assume travel along X. A collimator with no jaws along its leaves then opens the wrong edges to the unit's largest field. Y-travel collimators should give correct fluence maps and field edges, like X-travel ones.

Today GetFieldEdgeFactor handles a leaf set whose MLC has NoXJaw by replacing F.X1 and F.X2 with the unit's MaxPole_p().X. That is only right when the leaves travel along X. With Axis == OsaY, the edges that lack jaws are Y1 and Y2, so I need to set those from MaxPole_p().Y, keeping the sign convention the check uses (F.Y1 - y and y - F.Y2 both have to reach kReach). I'll update the header comment so it says "those edges (X, or Y)" rather than "X edges". I'll branch on the axis instead of swapping RP before the call, because the jaws themselves stay in beam coordinates.

Other parts have to change with it. PripravOtvory has to fill the leaf frame from the Y jaws. The fluence maps have to map each point into the leaf frame before GetMLCFactor. WithLeaves and SetXJawsFromLeaves have to widen or set Y for a Y-travel MLC. LeafBandEdges should take the stack half-height from the leaf widths. Tests should cover a NoXJaw Y-travel MLC, where a point near an X jaw still falls off but one near Y does not. They should also check that X-travel results stay unchanged.